Several shell tests each insert the same sample consultation record field by field: number 2017081801, the title, the date, the 学业 category, the counsellor and the summary. These copies can drift apart, and one test also looks the new row up again to get its ID. The tests should share one way to set up this record, which also yields its ID.

In the screen-lock test, editorWithTypedText calls RecordTable::insert with seven column/value pairs before it opens the records tab. The main-window and relogin tests repeat the same block. The window-geometry test spells the columns as plain strings, then calls RecordTable::byNumber and checks found to get the ID. I want one helper in the shell test area that inserts this record and returns its ID, so every test calls it instead of building the fields itself. The screen-lock test only needs the row to exist and can ignore the ID. Relogin and window-geometry take the returned ID directly. That removes the byNumber lookup, which is fine as long as the helper returns the ID that RecordTable::insert gives back.

The helper should write into velmo::db(), as the current copies do. I probably need to confirm that this is the same connection the window-geometry fixture uses through m_db. The screen-lock file gains an include for the new header. The tests should pin down that each caller still finds the record under 2017081801 with the 学业 category, so the editor opens on it exactly as it does now.